Tests across the curve, form, table, option and document suites check view update hints against bare numbers like 0 and 10. A reader cannot tell what those numbers mean. The tests should name the hint they expect, so they read clearly and stay correct if the hint values ever change.

In the curve dialog test, the check after OK compares spy.updates[0].hint with a literal 0. Many other tests do the same with 0, and one document test expects 10 after Save As. A comment in the table widget test already talks about kHintDataChanged and kHintCommitForms by name, and those names probably live in record/update_hint.h. So 0 means "data changed" and 10 means "commit forms". Comparing against the raw values hides that meaning. It also ties the tests to the numbers rather than to the contract.

I'll include record/update_hint.h in each affected test and swap the literals for the named hints. I won't redefine local constants in the tests, because a local copy could drift from the real value, which defeats the purpose. The expected values stay the same, so every test should still pass unchanged. Each assertion still pins down which hint a given action sends to the views: the curve dialog's OK, for one, must send kHintDataChanged.